The translation workbench has no way to take back a stored translation. A slip means retyping the old text by hand, and the modified flag cannot tell that the text is back to what was saved. It is also slow to work through a large class. There is no search or filter on the literal list, no quick way to jump to the next or previous untranslated literal, and no sign of how much is done. Translators want Undo and Redo (Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y) in an Edit menu, Find, next/previous untranslated on F3 and Shift+F3, and a filter on the list. They also want progress shown in the status bar and class files opened by dropping them onto the window.

Today StorePaneText compares the pane text with the stored translation. If they differ, it writes straight into the list's model through setData with TranslationRole and calls SetModified(true). Nothing records the previous value, so there is nothing to undo. The modified flag is a one-way latch until the next save. The main window has only File and Help menus. The list view sits directly on StringListModel, with no filtering. The status bar shows only PlaceLabel.

I want the stored translations to go through a QUndoStack owned by the window. Each store becomes a command carrying the old and new text. The command must not hold a list row. Once a filter proxy sits between the model and the view, rows shift as the filter changes. So the command identifies its literal by class index and position, the same pair that keys the side file, and applies the change to the model itself. The modified flag should follow the stack's clean state, and MarkSaved sets the stack clean after a write. UndoClick and RedoClick first store any text still being typed, because that is the newest change and should be the first undone. They then call ListBox1Click to refresh the panes. Opening another document has to clear the stack, or undo would reach into a class that is no longer loaded.

For the list I add a LiteralFilter proxy, a filter line edit, and two checkboxes: untranslated only, and hide technical. createListPanel builds them around the list. GoUntranslated(step) walks in view order to the nearest untranslated, non-technical literal. ShowProgress fills a new ProgressLabel with translated over translatable, for the current class and for all classes. I call it from ShowChosenPlace so it refreshes with the selection. Drag and drop needs setAcceptDrops plus the dragEnterEvent and dropEvent overrides. The destructor has to disconnect the new signal sources, which are the model, the undo stack, the filter edit and both checkboxes, just as it already does for the list and the pane.

Tests should pin down several things. Two undos after two edits return both literals to empty and clear the modified flag, and disable Undo. Redo brings back only the first edit. A save is the clean state, so undo then redo returns to unmodified. An edit made while a filter narrows the list is undone at the right literal after the filter is cleared. Reopening a document leaves Undo disabled and Ctrl+Z harmless.